The program-run test helpers can place input files in a run's folder, but they cannot read back the positions a run prints. Tests that compare SHORT listings across runs, for example runs of orbits near e = 1, need each listing's data lines turned into a date, a right ascension and a declination. Without that, they can only match raw text, which is brittle and cannot apply tolerances.

Today the header offers paths, `place` and the `program_run.h` utilities. Nothing in it understands a console transcript, so any test wanting positions would have to pick columns by hand. I want a small parser that splits a transcript into SHORT listings and each listing into its data lines. A listing starts at the underline, a line beginning with four spaces and dashes. Data lines follow until a line fails the shape check: length under 78, a first character that is not a space, or a character other than '-' at index 5, which is probably the date separator. The fields are fixed-column. The date is columns 1–11. RA hours sit at 19–20 and minutes at 23–27, converted to minutes of time. Dec degrees sit at 32–33 and arcminutes at 36–39, with the sign at column 31, converted to minutes of arc.

I parse with fixed offsets and `atof` rather than a regex because the format is column-aligned. Each value is also turned into a single number, so tests can compare with a plain tolerance. One edge case is handled on purpose: a sign of '-' at column 31 applies to the whole value, so declinations between 0 and -1 degree keep their sign. A listing with no data lines still gets an empty entry. A test should check the offsets against a real transcript from a known run before they are trusted.